When the image store throws during a memo search or a category delete, the exception escapes the UI handler. The user gets no explanation, and the application probably goes down. A category delete that fails part way also loses track of what it already removed, so those changes may never be saved. Both actions should report the failure in a clear error message and keep the application running. After a partial delete, whatever was already done should still be saved.

At present `TMainForm::FindDialog1Find` calls `ImageElementForm->SearchMemos(text)` with no guard. `TCategoryDeleteForm::BitBtn1Click` calls `categories_.DeleteCategory` the same way and sets `deleted_` only after the call returns. A throw from either call unwinds straight out of a Qt slot, which Qt does not handle. It also skips `deleted_ = true`, so the caller probably believes nothing changed and never saves the part that was removed. In the find path I catch `std::exception` around the search and show an error message built from `what()`. I then return early, so the user never sees the misleading "no images were found" text. For the delete dialog I set `deleted_` before the work starts. I move the store call, together with its `HourglassCursor` and gauge callback, into a small private helper that returns the failure text, or an empty string on success. That way the busy cursor is gone before any message box appears, the dialog still calls `accept()`, and the caller's save runs in both outcomes. I update the header comment on `Deleted()` to say it can mean a partial delete.

While I am in the main form, I drop the local help-context constant 106 for adding images in favour of the shared `kAddingImagesTopic`. I still need to confirm that it carries the same value. Tests should pin down three things. A throwing `SearchMemos` should produce one error message and no result view. A throwing `DeleteCategory` should leave `Deleted()` true, show the error text, and still accept the dialog. A clean delete should keep its old confirmation message.